When a display document uses a controller face that isn't installed, the note saying which font stands in for it is written into the status bar's message line. This displaces the normal message and may itself be overwritten. The frame also opens wider than the display needs so that the first sentence of the note fits. I want the note kept out of the message line, marked by a small information icon beside it, with the full text on hover. The icon should hide when there is no note, and the frame should open at its natural size.

Today `showInPane` handles the note like any other pane text. `noteShown` sends it to `CDocumentWindow::MessagePane`. Because the frame builds its status bar after the view, `showInPane` parks the text in `pendingNote_`, and `showPendingStatus` writes it out once the singleShot fires. `preferredSize` then widens a display's frame. It asks `statusBarWidthFor` for the width of the note's first sentence, which it gets by cutting `fontNote()` at ". ". So the note competes with ordinary status messages for one line, and it also drives the window's width. The comment there already admits the line can only hold part of the note and that a tooltip has the rest.

I'll give the note its own small widget: a `QLabel` showing the style's `SP_MessageBoxInformation` icon, sized to the message pane's font height so it sits level with the text. The full note goes in its tooltip. Adding it with `statusBar()->addWidget` puts it beside the message line, ahead of the permanent panes on the right. The message line is left alone and should stay "Ready". I prefer this to keeping the note in the message pane and trimming it: any trimming still loses text and still tempts widening the frame. A tooltip on the whole status bar would hide the note with no visible cue. Once the note no longer needs room, `preferredSize` for a display just returns the frame's `sizeHint`. `statusBarWidthFor` may then have no other callers, which needs a look.

Edge cases are mostly about timing. `showFontNote` can run before the frame or its message pane exists. In that case it stores the note in `pendingNote_` and returns, and `showPendingStatus` passes the stored value through later. That value can be empty, which is fine: the icon is created lazily, and its visibility simply follows whether the note is non-empty. A later `noteShown` call reuses the same label, updating its tooltip and showing or hiding it. `showInPane` stops treating `MessagePane` specially, so it only parks the position text.

The display-frame test currently checks that the message pane contains "not installed, using". It should change to look for a child named "fontNote". The label should be visible exactly when `fontNote()` is non-empty, and its tooltip should carry the note. The message pane should still read "Ready". It is also worth checking that the frame's preferred size no longer depends on the note's length.